Shrinking the record count or deleting a record leaves the selection untouched, so it can still name rows that no longer exist. Separately, when rows are only recomputed (after grouping or expanding) with no data change, listeners are told the data changed instead of the layout. Notifications should describe what actually happened, and the selection should stay valid.

Right now `SetRecordCount` and `DeleteRecord` call `TrimSelection`, which is an empty inline stub in the header, so nothing checks the selection against the new record set. `SetRecordCount` also calls `FInfo->RequestReload()` before `DataChanged`. That probably duplicates the reload `DataChanged` already triggers, but I should confirm before dropping it. I'll route both paths through `FInfo->CheckSelection()`, which belongs to the info object that owns rows and selection, and delete the stub from the header. In `CheckChanges`, bit 2 always led to `DeliverDataChange`. Grouping and expansion also set it when they recompute rows, so I'll deliver a data change only when `FDataChangePending` is set. Otherwise bit 2 joins 1, 16 and 32 as a layout change through `UpdateControl`.

Focus needs related work. `MoveFocusedRecord` should raise `ciFocusedRow` along with `ciFocusedRecord`, so the recomputation finds the record's row again. `EstablishFocus` sets `RowIndex` to -2 so that `ChangeFocusedRow` doesn't return early on an equal row. I'll replace that hack with a `refresh` parameter, defaulting to false, that forces taking the row. Tests should pin down the delivered notifications: a layout notice for grouping or expansion, a data notice for adds and removes, and a selection that holds no removed rows.